The fuzz harnesses have no way to check that text they get back from the parsers is well-formed UTF-8. I want fuzzing to treat malformed UTF-8 in names or labels as a failure, so bad text from crafted volumes is caught instead of passing silently.

The shared fuzz helpers can write an image to disk and abort via Fail with a message, but nothing checks text. Probably the volume harnesses, which are getting new seeds, should assert that every name they receive decodes cleanly before they Fail. I need a strict validator. It should read the lead byte to get a sequence length of one to four bytes and reject stray continuation bytes and 0xF8 and above. It should reject sequences that run past the end of the string and any follow byte that is not of the form 10xxxxxx. It should also rebuild the code point so it can reject overlong forms (a minimum per length), values above 0x10FFFF, and the surrogate range D800–DFFF.

I write it by hand rather than using std::codecvt or mbrtowc. Those are deprecated or depend on the locale, and they are not reliably strict about overlongs and surrogates. The function takes a string_view and allocates nothing, which suits a hot fuzz loop. Tests should pin down these cases: the empty string is valid, and ASCII and real two-, three- and four-byte characters pass. C0 80, ED A0 80, F4 90 80 80, a lone 0x80, and a truncated E2 82 must all fail. I still need to check which harnesses call it.